Several dialog pages each build their own CP1250 text line edits and buddy labels, copying the same few lines. These pages include the recommendation page, the proxy page, the contact groups page and the account pages. The account pages also have their own shared text-field helper. The copies can drift apart: one page might forget the code-page guard or the length limit. The pages should get their named, length-limited, CP1250-guarded line edits and their named buddy labels from one common place, with no change in what the user sees or can type.

Right now the recommendation page's local `emailField` does the whole job itself. It creates a QLineEdit, sets the object name from the Latin-1 name, caps it at `kEmailLength` and installs `Cp1250Guard`. A local `label` helper then creates a QLabel with an object name and a buddy. The proxy page has the same pair, capped at `kFieldLength`. The contact groups page repeats the field body with `kGroupTextInputLimit`. The account pages use `accountfields::textField(name, maxLength)` for the same thing. There is no reason for four copies of one small pattern.

I'll put a general `textField(name, maxLength)` and `buddyLabel(text, name, buddy)` in a shared header for dialog pages, `ui/dialogs/pagefields.h`. I'll drop `textField` from `accountfields`, so that namespace keeps only what is really account-specific: the password field and the refusal message. I'll keep the thin local wrappers like `emailField` and `field`. They keep each page's length constant where it is and leave the call sites alone. Inlining every call would spread the constants across the constructors.

Each page then needs the new include, and the account pages change their `accountfields::textField` calls to the unqualified `textField`. The proxy page no longer needs the `cp1250guard.h` include of its own. `passwordField` probably still builds on the same creation steps, so I need to check that it keeps the guard and length it had. Object names must stay the same, because tests and lookups probably find widgets by them. A test should pin down, for a few of these fields, the object name, the max length, that the guard rejects characters outside CP1250, and that each label's buddy points at its field.